A static analysis run (clang-tidy) flags a few deliberate spots: the comparison of iconv_open's result with (iconv_t)-1, and a std::string parameter taken by value in XmlStream::startConverting. Both are intentional. The warnings should be silenced and the reason recorded, so the check stays clean without weakening the code.

Converter::valid compares handle against reinterpret_cast<iconv_t>(-1), which is how iconv_open reports failure. performance-no-int-to-ptr flags that cast, but no other form of the test says the same thing, so the cast stays. The shmat checks in the shared-segment code use the same sentinel pattern and get the same treatment. I add a short comment naming the failure value and put a NOLINT for that one check on the line. Disabling the check project-wide would hide real int-to-pointer casts elsewhere.

startConverting takes raw by value, and performance-unnecessary-value-param suggests a const reference. That would be wrong here. The bytes raw is built from may live in the parser that this converter replaces, so the function needs its own copy. I record that in a comment and suppress the check on the parameter. Behaviour does not change. The tidy run should come back clean, and the existing parse and conversion tests should still pass.